The stores under test, AccountStore, EmploymentStore and LeavingCertificate among them, now take the app's session instead of a raw database connection. The user-page tests still build AccountStore from the data module's AC_SMS connection, so they no longer match how the app itself reaches accounts. They should build it from the session the app holds, the same way the rest of the suite does.

Today TestUserPage builds an AccountStore straight from m_fixture->app().dataModule().AC_SMS. It does this twice: once to check that a new user authenticates with the new-user password, and once to check that a user logs in after a password reset. Elsewhere in the suite, AccountStore, EmploymentStore and LeavingCertificate are built from a Session. Some tests take f.app().session(). Others wrap a connection in Session(seat.AC_SMS), or make a named Session before building the store. So the store's constructor probably wants a session now, and passing the raw connection is the mismatch to fix here.

I use m_fixture->app().session() rather than wrapping AC_SMS in a new Session. These tests log in through the app, and the app's own session is the one the pages use, so the checks run against what the running app holds. The assertions stay as they are. Authenticate still expects std::optional<int>(0) for u7, and login for u1 with "777000" still expects LoggedIn. With the shorter call, the lines are reformatted. The tests still pin down that the stored value is an argon2id of the password, and that a reset leaves no LoginFailure rows.